The game has a window icon but no desktop icons, so an installed copy shows a generic icon in menus and launchers. I want the level-check tool to produce the freedesktop icon set, OUTPUT_FOLDER/SxS/apps/NAME.png at 32, 48, 64, 128 and 256, from Resources/Window/icon.bmp. The pixel art must keep square, crisp pixels at every size. The black background reached from the edge should become transparent, while black drawn inside the art, such as an eye, stays opaque. The PNGs therefore need an alpha channel, and the tests must cover all of this.

Today encodePng writes only 8-bit RGB: colour type 2 in IHDR, with a filter byte and three bytes a pixel on each scan line. The test helper decodeStoredPng checks every chunk's CRC, the stored block lengths and the Adler-32 sum, and it expects colour type 2 unconditionally. That is enough for the overview pictures, but a desktop icon needs a see-through background, so the encoder must be able to write RGBA (colour type 6).

I am moving the body of encodePng into an internal function that takes an optional alpha buffer. When the buffer is present it writes four channels and colour type 6, and the public encodePng(image) passes no alpha. A second overload takes the alpha vector. If its size is not width times height, it falls back to plain RGB and does not read out of bounds. I prefer a single pixel loop with a channel count over a separate RGBA encoder, because the zlib framing and chunk code stay shared and the existing checks in the test decoder cover both forms.

For crispness I first find the artist's own pixel size. pixelBlock tries square block sizes from min(w, h) down to 2. It needs the block to divide both dimensions and every pixel to equal the top-left pixel of its block, and it returns 1 when nothing larger fits. desktopIcon then rebuilds the icon from one pixel per block and enlarges it by nearest neighbour into a size × size image. When the size is a multiple of the art's width, every art pixel becomes an equal square. The alpha starts fully opaque and becomes transparent only over background connected to the edge. This is why an eye enclosed by a ring keeps its black and stays visible, which a plain colour-key would not do. An icon with zero width or height returns an all-opaque image and does not index anything.

The tool gets an icons command taking PROGRAM_FOLDER, OUTPUT_FOLDER and NAME. It decodes the BMP and reports when it cannot, creates each SxS/apps folder, and writes the PNGs. The usage text and header comment also mention the command. The header documents the new functions.

In the tests, decodeStoredPng gains a colour_type parameter that defaults to 2, so existing callers are unchanged. The new test builds a 12 × 12 image: 6 × 6 art at twice its size, with a black background, a red ring, and a black centre. It checks that pixelBlock returns 2 for it and 1 for a 3 × 3 picture with a single red middle pixel.

At sizes 12, 18 and 48 (art pixels of 2, 3 and 8 screen pixels), the test asserts:
- the corner and the right edge are transparent;
- the ring's first pixel at (px, px) is red and opaque, and the pixel just left of it is black, so the edge falls on a whole art pixel;
- the centre is black and opaque.

Finally it encodes the 12-pixel icon with its alpha and decodes it expecting colour type 6. It checks the scan-line length of 1 + 12 × 4 bytes, alpha 0 at (0, 0), and red with alpha 255 at (2, 2).